A wall's hygrothermal (VTI) verdict is stored when it is judged. If the job's climate is later cleared, the structure lists and the report still show the old Positiva or Negativa. The calculation would now call it not verifiable for lack of a climate. The lists and report should say that instead, so they match what a recalculation would give.

Today LeggiVerdettoVti turns the stored ChkVTI and MotivoVTI into a VerdettoVti. IconaChkVTI on a list row and Risolutore::EsitoVTI both use that verdict unchanged. The stored row is never rewritten when the climate goes away, so a judged result outlives the data it was judged on. Rewriting every stored row whenever the climate changes would be heavier and easy to miss. I would rather reinterpret at read time: one small helper that takes the stored verdict and whether the job has a climate. When there is no climate and the verdict is judged (Giudicata), it returns NonVerificabile with MotivoVtiSenzaClima, which is the reason the calculation gives. Any other verdict passes through untouched: not asked stays not asked, and an existing non-verifiable reason is kept.

The list-row IconaChkVTI needs a climaImpostato parameter. CollegaElenchiStrutture gets the job from app.CurrClsDoc()->JobConn() and asks ClimaVtiLavoroImpostato. The report asks the same question through S.Lavoro(). With no job available, both treat the climate as set and keep the stored verdict. A test should pin down that a judged verdict flips only when the climate is absent, and that a not-asked verdict stays as stored.